The OpenAI DM invoker rejects any "max_retries" above 0 in its client options, because retries are meant to belong to the invoker. Some callers want the OpenAI client itself to retry failed JSON requests, such as connection failures, time-outs and retryable status replies. The DM invoker should accept a whole "max_retries" of 0 or more for that. The default behaviour should stay the same, and the EM invoker should keep refusing values above 0.

Today `OpenAIClientOptions::from_client_kwargs` sends "max_retries" to `reader.no_retries`, so any value other than 0 throws. `ClientState::post_json` sends the request once and raises on a transport error or a non-success status. The options struct needs a `max_retries` field that defaults to 0. `from_client_kwargs` also needs a second parameter, which defaults to refusing, so that only the DM invoker opts in. I prefer that to a global switch because the EM invoker and other callers still keep retries in their own loops, and their behaviour must not change. The reader gains `retry_count`, which accepts a whole number of 0 or more.

`post_json` then becomes a loop. It retries only while `retry < max_retries`, and only for failures the shared helpers judge retryable. It pauses using the reply's headers, or with no headers after a connection failure. With 0 retries it must behave exactly as it does now. Tests should cover these cases: a default refuses 2 and allows 0, a negative or fractional value is refused, a 429 followed by a 200 succeeds, and a 400 is never retried. They should also check that the number of attempts stops at max_retries plus one.